When Ghostscript cannot be started inside a sandbox because bwrap is missing or not allowed, conversions quietly run with only Ghostscript's own safe mode, and the user never learns this. After a run in which this happened, the user should be told once ever, and advised to install bubblewrap for stronger protection. The notice should not repeat on later runs.

Today PushButton2_Click on the form just forwards to m_run.PushButton2_Click and ignores whatever comes back. The run layer already knows, or will know once RunSummary carries a sandboxed flag, whether every Ghostscript of the run went through the sandbox. The window never looks at that, so the fallback stays silent. I'll pass the returned summary to a new afterRun step. It returns early when the run was sandboxed or the window is closing. Otherwise it checks a persisted kSandboxNoticeShown setting that defaults to "False". Storing this in settings rather than in a member flag keeps the "once ever" promise across restarts.

A hand-edited value that TruthFromText rejects throws Failure. I'll catch that and treat it as "not shown yet", so the user is simply told again. I write the setting before opening the message box, so quitting while the box is still open still counts as having told the user. Tests should pin down four cases: no notice when sandboxed, one notice on the first unsandboxed run, none on the second, and the notice again after an invalid stored value. The run code still needs a look to confirm it actually fills in sandboxed.